An output such as -mtzout-wrk that names a device, FIFO or directory is refused only when the run tries to write it at the end, after all the work is done. Such outputs should be refused up front by the option check, with the option named and the usage text shown. The test should expect this.

Today the run test builds cases for outputs that may not be replaced: /dev/null, a FIFO, a subdirectory and a read-only file. For every case it expects the late refusal "quelvarn: cannot write <path>: <reason>". Once the parameter check calls output_fault, any existing output that is not a regular file fails earlier, in check(). That path gives "Output is not a regular file" followed by a colon, a tab and the option with its value. The late message will never appear for those cases, so the test has to split them.

I branch on the reason text. The read-only file still goes through expect_refused with the old message, because it is a regular file and only the writer catches it. For the cases whose reason is "not a regular file", I expect exit status 1 and the line "\nOutput is not a regular file:\t-mtzout-wrk <path>\n" in the output. I think status 1 is what a failed check plus the usage text returns, but that needs a check. The later stat checks still confirm that /dev/null and the FIFO are left as they were.